When the number of gates in a training template changes, the course is left inconsistent. The finish gate does not move to the new last slot, and stale distances stay behind the last gate. Ids that slots get back can clash with gates already on the course. A lone gate does not become a proper start/finish with the lap distance. None of this behaviour can be checked without driving the editor UI. I want the template record itself to reshape the course correctly and to say whether a gate id is free, with unit tests that pin both down.

The template record already has per-slot setters: setNrOfStation, setGateId and setDistance. setDistance stores -1 for anything outside 1..10000. What the record lacks is one operation that changes the gate count and leaves a coherent course behind. Right now that coherence probably depends on whatever the editor does around its tables. The editor is being reworked into separate gates and tempo table classes, and the old gate-id delegate goes away with it. So I am putting the rule in TemplateParams as reshapeCourse(n, lapDistance), plus isFreeGateId(id, slot) for the uniqueness question. This file is where both get pinned.

The rule is the one in the header comment. A single gate takes id 0 and the lap distance. With more gates, a common or shuttle run has its finish, id 9, in the last slot. A lap run has no finish id. A slot keeps its id unless an earlier gate holds it. A slot without an id takes its own index when that index is free, and otherwise gets no id (255). The slot behind the last gate loses its distance. With no run type, only the count changes. The run type itself stays the caller's decision, so the test checks that runType is unchanged after every row.

Expected courses are hard to read as arrays of ids and distances. So I am adding two small helpers to the test class. slotsText renders the used slots as "id/distance" pairs. fromSlots builds a TemplateParams of a given run type from such a string and leaves the slots behind it at their defaults. fromSlots writes stations directly rather than through the setters. That lets it seed states the setters would normalise, and ids like 255 go in as plain bytes. With these helpers a data-driven test reads as before and after strings, and a failing row shows the whole course at a glance.

The rows I want cover several cases. A common run grows, and the finish moves up while the new slot takes its own index. A common run shrinks, and the finish moves down while the segment behind the new last gate goes. A shuttle run grows. A lap run grows without a finish id. A typed id such as 5 survives growth. When a slot's own index is already held by another gate, it gets 255 rather than a duplicate. In a lap run, an id that the single gate already holds is given up by the later slot. Ten gates fill ids 0 to 8 plus the finish. One gate gets id 0 and the lap distance. A lap distance of 0 turns into -1. A course with no run type only changes its count. A count of 0 or 11 is refused and the course is left untouched.

For isFreeGateId I use a fixed course "0 5 9". An unused id is free. A held id is not free, whether or not a slot is passed. An id held only by the asking slot itself is free to that slot. 9 is held, so it is not free to slot 1. Negative ids and 10 lie outside 0..MaxGateId and are refused. 259 must also be refused. If the check truncated to a byte, 259 would become 3, which is free. Taking an int keeps that mistake visible.

The existing tests for fillMissingDistance and copying every field stay as they are. The editor's new gates table probably has to call reshapeCourse when the station spin box changes, and isFreeGateId when it validates an id. That wiring still needs a look, but it is outside this test file.